With several Vasq9 instruments open, log lines and failure texts cannot be traced to the instrument they are about. Each line and each error text should start with the port and, once known, the serial number. The "looking for a Vasq9" line from VasqConnect should not be mislabelled with a device that is already found.

Log lines are getting a label naming the thread's subject: the port, set when the path opens, and the serial number once it is known. VasqConnect logs "looking for a Vasq9 on any port" or "on <path>" only after DoInit has started the connection thread. That thread can open a port and set the device's port, and maybe the serial, before the caller gets to its LogLine. If the caller's thread names this device as its subject, the "looking for" line then carries the label of the instrument it has not yet found. That is misleading, and the line's text changes with timing.

I am moving the LogWanted/LogLine block ahead of storing m_nPortNumber, resetting the event and calling DoInit. Nothing has opened a port yet at that point, so the label is empty or belongs to the previous connection. Whether that previous subject is always cleared needs a look: DeviceClose clears it, but on a loss the port stays named until the connection has ended. The log call does not touch the device or the port, but moving it means the line is now logged even when DoInit fails to start the connection thread. The multi-instrument test checks that each "connected to" line carries its own label. The "looking for" line could also be pinned so that it does not start with the label of the device found.